The person widgets hard-code their colours: the avatar fill start, the accent green on link buttons, and the border and hover tint on tool buttons are all literal hex values. Every other file repeats the same values. This means a palette change has to be hunted down string by string. These widgets should take their colours from the shared theme palette and look exactly as they do today.

In this file, avatar sets look.fillFrom to QColor(0x10, 0xB9, 0x81). linkButton writes #10B981 straight into its style sheet. toolButton uses #E2E8F0 for the border and #ECFDF5 for the hover background. These are the accent, border and pale-accent shades that the theme already names. theme::kAccent is already used elsewhere, for example by the IconLabel in the founders page. The problem is duplication: the palette lives in the theme, but these strings bypass it. For the avatar I can assign theme::kAccent directly, because fillFrom is a QColor. For the style sheets I keep the QStringLiteral templates and fill them with .arg(theme::hex(...)) using kAccent, kBorder and kAccent50. This matches how the founders page, the field box and the dialog buttons are being converted.

I'm not building the style strings another way because the founders page, the field box and the dialog buttons are taking the same path, and one pattern is easier to grep. The thing to watch is that each theme constant holds exactly the value it replaces. If kAccent50 were not #ECFDF5, the hover would change colour silently, so I need to check the theme definitions. theme::hex should also produce a form Qt style sheets accept, which I still need to confirm. A test could build a linkButton and a toolButton and check that their styleSheet strings contain the hex of the theme constants. It could also check that the avatar's fill starts at theme::kAccent.